Every new record in the measurement log costs as much as the whole log: the file is searched from the top and rewritten, so logging slows down as the log grows. Appending should read only the file's end and leave the file itself in place.

Only the last record may be replaced by one of the same second, and lines the user added to it by hand must stay. A same-named record further up comes from a clock set back, for example at the end of summer time, and must be kept. A record cut short by a killed program should be overwritten by the next record. A log saved as UTF-16 must never be written to.

Today `log_schreiben` finds a section of the same name anywhere in the log and replaces its values in place. The existing test shows this: a 14:05:09 record is rewritten even though a 14:05:10 record follows it. So the whole file has to be read. I suspect the write goes through the same whole-file profile writer as the settings, which rewrites the file. If so, each append costs as much as the entire log.

A record name can only legitimately repeat on the last record, when two writes land in the same second. A match further up means the clock was set back, and the end of summer time repeats 02:00–03:00. Replacing that record destroys a real measurement. So I limit replacement to the last section, and the rule also means only the tail needs reading. I change the existing test so the repeated second is the last record. I add one where 02:30:00 appears again after 02:59:59 and all three records must remain.

I don't reuse the profile writer. A rewrite, probably through a temporary file and a rename, would give the file a new inode, and it reads everything. Instead I check the file's first bytes to see whether it is readable text, then read one piece of the end and append or patch in place. The test bounds the bytes read at 1<<16 plus 4 on a log of 20000 records, checks that `st_ino` is unchanged, and checks that the file is exactly the old bytes followed by the new record. Measuring the bytes read probably needs a read counter, `gelesen()`, on `Fehlerdateisystem`. That helper still needs a look.

Most of the edge cases come from the tail. A killed append can leave any prefix of a record, possibly followed by zero bytes where the file was grown but not yet written. That can happen with or without an earlier record in front. The next record must take the remnant's place while every earlier record stays whole. I test every prefix length without zeros, and a few lengths with 3000 zero bytes and with an otherwise empty log. The remnant must only be recognised if it matches what the program itself writes: header, known keys in their order, CRLF endings. Anything else is foreign and stays: text after a header, an LF without CR, an unknown key, keys out of order, a complete record, or a record with a hand-added line. When the file doesn't end with a line break, the append puts CRLF in front. When it ends with a lone CR, it adds only the LF.

When the last record has the same name and the user added a line such as `Notiz = Raps`, the record's values are replaced and the extra line stays where it was among them. Nothing the user wrote is dropped.

The encoding check probably relies on the new read state in the profile code (`Dateizustand::kein_profil` for UTF-16). For a UTF-16 file in either byte order, `log_schreiben` returns false and the bytes are unchanged. Log deletion gets its own test, `datei_loeschen`, which must keep a read-only file or one in a read-only folder. The existing read-only-file test for `log_schreiben` stays as it is.